The desktop router rebuilds the list of the main window's popup menus on every frame. It walks all registered parts of the form and dynamic_casts each one. That is wasteful work repeated each frame. The list should be worked out again only when the form's parts actually change or the main form is a different one. Popups registered or unregistered later must still be found or forgotten correctly.

Today DesktopRouter::Popups() walks main_->Components() each call, dynamic_casts every component to PopupMenu and returns a fresh vector, and the signature calls it every frame. The form has no way of telling a caller that its parts changed, so the router can't cache safely. I'll give Form a counter that moves on every successful Register or Unregister. The value comes from one shared, ever-increasing source, so two forms never hold the same stamp. Then a cache keyed on the form pointer and the stamp can't be fooled when main_ is swapped for a different form, or a new one at a reused address, whose count happens to match. Register only bumps it when the name is non-empty, and Unregister only when it really erased the entry, because those are the only cases where components_ changes.

In the router, Popups() becomes a const reference into mutable members: popups_, popupsOf_ and popupsStamp_. The list is rebuilt when main_ differs from popupsOf_ or the stamp differs. A null main_ must leave the list empty. A test should register a popup after the desktop has already looked. It should check that OpenPopup finds it, then unregister it and check that it is forgotten, and finally check that the original popup still opens.